Starting a file from Dravix does not report failures well. A desktop entry is handed to gio, and when gio cannot start the application (the program is missing, TryExec fails, no terminal, a broken entry) nothing is reported. The window only learns that the exec of gio worked. Plain programs fail with raw system strings such as "No such file or directory" or "Exec format error" that make no sense for a file the user can see. A dangling symbolic link is treated as something to open. A program for another machine that is marked executable falls through to xdg-open, which fails without saying anything.

The goal is for every launch to say why it failed, in words about the chosen file. A desktop entry's answer from gio should arrive later and never block the window. A dangling link should count as not found.

Today `launch` forks a middle child that calls setsid and forks the real program, then exits. The caller waits for the middle child and reads an errno from a close-on-exec report pipe. That answers only one question: did the exec itself succeed. For a desktop entry the program that gets exec'd is gio, and gio reads the entry only after its own exec. Every failure that matters therefore happens after our report pipe has already closed. gio's message goes to our stderr and its exit status is reaped by a subreaper, so the window never hears about it. The plain program path has a similar gap. When a script's interpreter is missing, execve returns ENOENT, and `readReport` passes it through `strerror`, which tells the user their existing file does not exist.

For the desktop-entry case I plan to keep the middle child alive as a watcher instead of having it exit right away. It opens a pipe for gio's stderr and a second exec-report pipe, forks gio, polls the output while checking `waitpid` with WNOHANG, and collects up to a bounded amount of text. I cannot simply read until EOF. The application gio starts inherits that stderr and may hold it open for hours, so the loop has to end when gio ends, drain what is already buffered, and stop. Afterwards it forks a small relay that keeps forwarding the application's later stderr to ours, because otherwise the application would die of SIGPIPE once nobody reads the pipe. The watcher sends back one struct holding the exec error, gio's wait status and the text. I keep that struct below PIPE_BUF so the write is atomic, and I enforce it with a static_assert. Everything in the watcher has to be async-signal-safe, and signals stay blocked there, so a closed report pipe shows up as EPIPE rather than a signal.

Waiting for gio can take a while, so `launch` gains an optional out-parameter for a pending launch: the descriptor, the watcher's pid and the path. The window's loop can watch that descriptor and call `answerOf` once it becomes readable. `answerOf` reads the report, reaps the watcher and turns the result into "path: reason". It strips the "gio: " prefix and the trailing whitespace from gio's message. When gio printed nothing, it describes the status instead, either the signal or the exit code. Without the out-parameter, `launch` blocks on the answer, which is what the tests use. The return type becomes a `LaunchOutcome` with the states started, failed, notFound and pending, so callers and the system port have to change along with it.

For direct programs, I read the first bytes of the file to classify it. ENOEXEC, or ENOENT on an ELF file, becomes "This is not a program this computer can run". ENOENT on a "#!" script names the missing interpreter. The same check also stops an executable ELF or script from being sent to xdg-open as if it were a document. A file with the executable bit that is neither still goes to xdg-open. A dangling link is caught up front with stat failing with ENOENT while lstat reports a link, and it returns notFound.

There are edge cases to handle. gio can close its stderr before exiting, in which case read returns 0 while gio has not yet been reaped, and I should do a blocking waitpid then. gio's exec can fail, which the second report pipe catches. A short read of the report must not overrun, so I clamp textLength to what was actually received. When gio succeeds but still wrote warnings, the watcher forwards that text to our stderr.

Tests should pin down the new reason strings for the orphan script and the garbage file, a cut-off ELF, a dangling link reported as not found, and, where a real gio exists, a broken .desktop file whose failure comes back as gio's message rather than as success.